The protocol file misbehaves in two situations while the practice program runs. If someone deletes the file, replaces it by a rename (as editors do when they save), or removes its folder, later records and the closing line can go to a file nobody can find any more. That output is lost without a word. When the disk fills, a line may be written only in part, and the protocol is left ending in a broken line. What I want is this: records always go to the path the user chose, or the user is told that they cannot. The file should only ever hold whole lines.

Two pieces of code decide this today. In the append stream's write loop, a negative result from ::write is reported through fail(errno, path_), except for EINTR. A zero result throws kPathFileAccess. Any bytes already written stay in the file. FollowProtokolPath runs before a record is written and reopens the path when the open stream no longer refers to ProtokolFile. But it returns early when !s.tsProtokol, so while the protocol counts as open and there is no stream, nothing is checked. The failing-files test states the effect: after the folder goes, lines keep going to the open, nameless file until some later reopen misses the folder. The header comment promises more than that early return delivers.

For the path, I narrow the early return. It should skip only when no file is open, or when a stream exists and still refers to the path. The state is then allowed to hold no open stream, and FollowProtokolPath tries the path anew. Failures still go to the caller. The header comment should say that nothing happens while no file is open. The failing-files comment needs rewording, because the next record now looks for the file itself and misses the folder.

For the full disk, I would rather undo a partial line than try to pre-check free space, since a pre-check can never be exact. Before writing, I note the file's size with fstat, and only for a regular file; otherwise start is -1. If a write fails after some bytes already went out, I ftruncate back to that start, retrying on EINTR, and then report the original error. A zero-byte write is most plausibly the disk being full, so I report it as ENOSPC instead of kPathFileAccess. The error has to be saved before ftruncate runs, because ftruncate can overwrite errno. The lock keeps other writers out between the fstat and the cut. When nothing was written yet, I leave the file alone.

The tests go into the protocol writer test file. pathChangedWhileOpen has three cases. In "deleted", the file ends up recreated, holding the 7+8=15 record and the interruption line in windows-1250 with CRLF. In "replaced", those same lines are appended after the other file's content. In "folder removed", no file exists, and exactly one dialog shows kPathNotFound's text followed by "Soubor protokolu … nelze otevřít." The other two cases show no dialogs at all.

fullDiskKeepsWholeLines needs a small file system that can really fill up. I mount a 64k tmpfs and skip the test when mounting is not permitted. A guard struct detaches the mount on every exit path. The file first gets a line six bytes short of a page. A filler file then takes the rest of the space, so the INIT output can only partly land. The file must read back exactly as before, and the dialogs must be exactly three kDiskFull messages, which pins down how many failures the INIT step reports. The test also needs <sys/mount.h> for the mount, and <cstdio> for ::rename in the replace case.